The level checker knows nothing about the phone the game will run on. It cannot say whether a level fits a given handset's heap or JAR limit. There is also no way to see what a chosen phone's screen shows from a given point in the field without opening the editor. I want the checker to judge a level against a named phone, and I want to be able to list the phones it knows. I also want a headless way to render what a chosen phone's screen shows from a given hero position into a PNG. Levels that pass today can still fail on real handsets, and this would catch that early.

Today CommandLine carries a mode (Editor, Check, Open, Reach, Exit), a project folder, an exit code, a step and a PNG path used only by Reach. Nothing in it names a phone. So Check can only judge against the game's own demands, and there is no screen rendering mode. I need two new modes: Phones, to list the profiles, and Screen, to render. I also need a PhoneProfile field that starts as defaultPhoneProfile(), so Check keeps its current behaviour when no --phone is given. Screen also needs the hero's point as atX and atY in field pixels. projectDir and pngFile can be reused for Screen, and their comments should say so.

The header then has to include the phone profile header. The needsNoWindow comment should list --phones and --screen, because both run without a window. The parser should refuse --phone without --check or --screen, --at without --screen, and --screen without both --at and --png. It should also refuse an --at that is not X,Y. Tests should pin these refusals to exit code 2, check that an absent --phone gives the default profile, and check that negative coordinates are accepted.